The binary and text array readers each work out on their own whether the integer, real or character work array has room for incoming data, and grow it when needed. The two copies already differ slightly. Both readers should follow one rule, so they cannot drift apart.

The RE reader's makeRoom and TextReader::makeRoom both compute the last position as start − 1 + count. Both give up past HIGHEST_LAST_POSITION. Both check the MM*MOD capacity when writing into the modifying-data array, and otherwise check MMINT/MMREAL/MMCHAR against last, calling INTINC, RLINC or CHRINC to grow it. They split the two cases differently, though. The RE reader uses start >= 2, while the text reader tests start == 1 and checks everything else by count, a start below 1 against the main capacity and without growth. I will keep the start >= 2 rule, which is probably the intended one. It changes the text reader only if it can ever pass a start below 1, which still needs a look.

I will put one function next to the grow helpers, taking the kind character, start and count, and declare it in the header. Both callers drop their copies. They keep their own passOn check and message, and the text reader passes a count instead of a last position. A test should pin down the boundaries. Exactly HIGHEST_LAST_POSITION fits and one beyond it does not. At start 1, capacity equal to last triggers growth. At start 2, count equal to the MOD capacity fits. A failed growth sets err.